Many network cameras refuse basic authentication on their MJPEG or snapshot addresses and answer 401 with a Digest challenge instead. Today the http stream source always sends the address's user and password as basic authentication. Against such a camera it simply fails with the 401, even though the credentials in the address are correct. The source should answer a digest challenge with the same user and password and then read the stream, while cameras that accept basic authentication keep working as they do now. Redirects should still be followed as before.

Right now `HttpStream::run` connects, writes `requestFor(url)` and reads the header. `requestFor` builds a GET over HTTP/1.0, and when the url has a user name it adds `Authorization: Basic` with the base64 of user:password. `parseHeader` keeps only the status, reason, content type and location. Any status other than a redirect or 200 goes to the failure path. So a camera that answers 401 with `WWW-Authenticate: Digest ...` ends the stream, and we never learn what the header said, because it is thrown away.

The fix has three parts. First, `Reply` keeps the `WWW-Authenticate` value when its scheme is Digest, matched case-insensitively on the "digest " prefix. Second, on a 401, when the url carries a user and we have not answered yet, the challenge is parsed and a digest `Authorization` value is computed. Third, the same address is asked again with that value in place of the basic header. The digest computation and challenge parsing go in their own `http_digest` unit with `parseDigestChallenge` and `digestAuthorization`, so they can be tested against the standards' worked examples without a socket. The digest response needs the request target exactly as it appears on the request line. So I split path-and-query building out of `requestFor` into `targetOf`, and both use it.

I could open the digest path by always sending a first request without credentials. I don't, because it would cost every basic-auth camera an extra round trip. Instead I keep sending basic first and fall back to digest only when challenged. If a camera accepts basic, nothing changes. Putting the retry inside the existing redirect loop keeps one connect/write/read path. The retry decrements `redirects` so it doesn't eat into the redirect budget. It happens at most once, guarded by `digest.isEmpty()`, so a server that rejects the answer gets the ordinary 401 failure and we can't loop. The client nonce comes from `QRandomGenerator::system()`, written in hex, and the nonce count is 1 because each request is a fresh connection with a fresh answer.

A few edge cases. After a redirect the digest answer belongs to the old host and path, so I clear it. The next target then starts with basic again and can be challenged anew. A 401 with only a Basic challenge, or with a Digest challenge the parser rejects, falls through to the existing non-200 failure as today. The same happens when the url has no user name. If a server sends several `WWW-Authenticate` fields, the loop keeps the last Digest one. That is probably fine for cameras, but it is worth remembering.

The class comment in the header also needs to say that the credentials go as a digest answer when the camera challenges for one. The test harness's `ScriptedServer` needs a way to answer from the whole request, so a test can check the Authorization header, verify the digest itself and reply 200 or 401 accordingly.

The tests should pin down the RFC 2617 and RFC 7616 examples (MD5 and SHA-256 responses, nc, opaque). They should also drive a stream end to end against a server that first challenges and then accepts a correct digest, and check that it is asked exactly twice. They should confirm that a server rejecting the answer leads to a failure rather than a loop.